Editing an existing model record writes its fields with its own copy of the per-type value logic, separate from the logic used when appending rows. The two can drift, and an unknown field name may be handled differently in each. Editing should write values and reject bad fields exactly as appending does.

SetModelFields finds the record by mapId, calls Edit, then loops over the cells itself. Strings go to SetAsBlob or SetAsString depending on IsBlobType, doubles go to SetAsDateTime, and anything else goes to SetAsInteger. The append path already uses SetCell inside AppendCells, and that path first checks FindFieldIndex and calls Cancel when a field is missing. So the two paths follow different rules. Copying the check into SetModelFields would only add a third copy.

I'll move AppendCells' loop into a SetCells template that does not call Append or Post, and keep AppendCells as Append, then SetCells, then Post. I'll expose it as SetFields(table, initializer_list<TCell>) and call that between Edit and Post. I still need to check that the type of cells in SetModelFields converts to that parameter, and that SetCell treats blob fields and doubles the way the old loop did. Tests should pin down that an edit of a string, blob, date or integer field round-trips, and that an unknown field cancels the edit and leaves the record unchanged.